Every time the offers search dialog opens, it asks the style for fresh copies of its command icons: the two search magnifiers and the Esci and PDF buttons. The projects editor already reuses one icon per kind for the whole application, but the other dialogs do not, so the same pixmaps are rebuilt and cached again at each opening. I want the offers search dialog, and its sibling dialogs, to draw their command images from the same application-wide icons. Nothing should change on screen: the same standard icons, positions and labels as today.

Right now the frmCercaOfferte constructor grabs `QStyle* st = style()` and calls `st->standardIcon(...)` four times. It does this for SP_FileDialogContentsView on imgCercaOfferteDitta and imgCercaOffertaByID, for SP_DialogCancelButton on imgEsci, and for SP_DialogSaveButton on imgConferma. Each call builds a new QIcon, so each opening of the dialog produces its own pixmaps. frmProgetti solved this for itself with a file-local `sharedIcon` helper. It keeps a static QHash keyed by StandardPixmap, fills it from `QApplication::style()`, and clears it when qApp is destroyed. Because that helper is local to one file, nobody else can use it.

The fix is to lift that cache into a shared helper, `commandIcon`, next to the other dialog builders, and to call it here in place of `st->standardIcon`. Once no call needs it, the `st` local goes away. The same switch goes into frmCercaProgetti, frmText, frmMandatoLumo03 and frmProgetti, whose private `sharedIcon` is deleted. Those dialogs other than frmMandatoLumo03 also shrink their Esci/Conferma pair into `addEsciConferma`. I leave frmCercaOfferte's button pair written out, because it is not that pattern. Its confirm button uses SP_DialogSaveButton rather than the apply icon, its caption is "PDF" rather than "Conferma", and the label sits at 270 rather than 120. Forcing it through the shared helper would either change what the user sees or need extra parameters just for this one dialog.

One subtle point is that the old code asked the widget's own `style()`, while the cached helper probably asks the application style, as `sharedIcon` did. If any of these dialogs ever got its own style, the icons could differ, so it is worth checking that none sets a per-widget style. The cache also needs to stay tied to the application's lifetime, as the removed helper did, so that no QIcon outlives qApp. Other dialogs that still call `style()->standardIcon` for command images probably deserve the same treatment, and I should search for them.

A test should open the offers search dialog twice and confirm that the icons on imgEsci, or on the two search images, have the same QIcon cacheKey across both openings and match the key that frmProgetti gets for the same StandardPixmap. It should also confirm that imgConferma still shows the save icon with the "PDF" label, so the layout is unchanged.